When the program starts, a mistyped section or key in a configuration file goes unnoticed and its setting is quietly not used. The start should point out the first line that is not used as written, naming the file and line, and suggest the name probably meant.

Today each ConfigEntry records its section, key, value and line number, and Session::config keeps the entries in file order. Nothing records which file an entry came from. Several configuration files can be read one after another, so a line number alone cannot tell the user where a bad line is. For a message at start that names the place, every entry has to carry its origin. I add an int file to ConfigEntry as an index into a new Session::configFiles vector of paths. An index is cheaper than copying the path into every entry, and the paths stay in reading order.

ReadConfiguration has to fill these in. It notes the size of session.config before each file, stamps the entries that file added, and pushes the path only when the file added something. That keeps the indices dense. Entries keep the default 0 when no file is recorded. FirstConfigurationProblem can then resolve the index to a path. A test should read two files and check that an entry from the second file reports the second path with the right line.